An unlinked sprite that has not changed since the last frame takes a fast path in `Sprite::visit`. On that path it compares its whole material every frame: the texture name, the program state and the blend. I want that per-frame work reduced to what can change behind the sprite's back, which is GL renaming the texture. A new blend or program state set through the sprite's setters must still show from the very next frame and keep showing on later unchanged frames. A test should pin this down with real pixels, since getting it wrong silently draws stale materials.

Right now `Sprite::visit` sends an unlinked sprite down the fast path when several things hold: no parent flags, no transform or content-size change, not dirty, a texture, inside bounds, and `material_.matches(texture name, programState_, blendFunc_)`. `setBlendFunc` only assigns `blendFunc_`, and `setGLProgramState` only swaps the retained pointer. So the per-frame `matches` call is the only thing that notices a new material. I'd like the fast path to carry just one material check, comparing `texture_->getName()` with `material_.getTextureID()`. GL may hand the texture a new name when the context is recreated, and no setter sees that. Every other part of the material should instead be flagged when it changes.

The plan is to have both setters return early when the value is the same. When it differs, they store it and mark the material changed. For a sprite with no `batchNode_`, that sets `dirty_`, so the next visit is a full one and rebuilds the material handed to the renderer. A linked sprite draws with the batch's material, so marking it dirty would do nothing useful. `updateBlendFunc` must go through `setBlendFunc` too. Otherwise a texture swap that flips between premultiplied and non-premultiplied alpha would leave a stale blend on the fast path. The early return on an unchanged value keeps redundant calls from knocking sprites off the fast path. The comment above `visit` also needs updating to say why only the texture name is checked there.

The test needs to catch a change that shows once and then reverts. So after each change I check two frames: the full visit first, then a fast-path frame that reuses the refreshed material. I'll put a green square partly over a red one. An additive blend should give yellow where they overlap, green over the black clear colour, and leave the red-only area untouched. I'll then reset the blend and switch to `PROGRAM_POSITION_COLOR_NO_MVP`. That program ignores the texture, so the sprite should show its white vertex colour everywhere. Getting the state needs the builtin shader and the program and program-state cache headers.